The cash amount text helpers should hold only the plain rules for amount text: tidying it, with its caret, and reading a typed amount. Today the module also handles a live line edit, so it depends on Qt widgets. It should be usable and testable without any widget.

The module offers `TidyAmountText`, a pure rule on an `AnsiString` and a caret. It drops leading blanks, cuts digits after "." beyond the currency digits, clamps the caret to the text length and answers whether anything changed. Next to it sits `TidyAmountEdit`. It reads a `QLineEdit`'s text and cursor, runs the same rule, and when the text changed it writes it back with a `QSignalBlocker` held and restores the cursor. Because of that one wrapper, the header forward-declares `QLineEdit` and the source pulls in `<QLineEdit>` and `<QSignalBlocker>`. The text rules then drag widget code along. I take the wrapper out so the module speaks only `AnsiString`, `Currency` and ints. This fits the wider tidy-up, where helpers move to the headers they belong to.

Each caller of `TidyAmountEdit` still needs a look. Wherever that edit handling ends up, it has to keep blocking the change signal while it writes the text back. Otherwise the setText probably fires the handler again. It must also keep putting the caret back. Tests should cover `TidyAmountText` on its own: leading blanks removed, extra decimals cut with the caret at the end, the caret clamped to the length, and false returned for text that is already tidy.